When a photo is renamed or moved, its XMP sidecar should take the photo's new name and place in the way that matches how the sidecar was originally named. A sidecar named after the photo's stem (X.xmp) should become Y.xmp. One named after the full file name (X.CR2.xmp) should become Y.cr2.xmp, following the new extension's case. The sidecar's own extension case (.xmp or .XMP) should be kept. Otherwise tools stop matching the sidecar to its photo.

Sidecars already travel with their photo through the program's operations, and the existing SidecarTest checks that they go and come back. What I want to settle now is the naming rule for the sidecar's new path, as a single function the rename code can call. It takes the sidecar path, the photo's current path and the photo's new path, and returns the sidecar's new path. I am putting this in a small platform header, Sidecars.h. That way the rule can be tested on plain strings, without building a document and fixtures. How the existing move code currently derives sidecar names still needs a look, so it can switch over to this function.

The rule keeps the sidecar's style. If the sidecar is named after the photo's stem, it takes the new stem. If it is named after the whole file name, it takes the new full name, including the new extension's case, so X.CR2.xmp becomes Y.cr2.xmp. The sidecar's own extension keeps its case, so X.XMP becomes image_01.XMP. The directory follows the photo's new path, and relative names without a directory must work too. A table-driven test should pin down these three cases and report the failing sidecar in the message.